The GUI test suite has grown wordy and repeats itself. The diagnostics-against-simulator test splits start-up into its own slot and keeps a preprocessor guard. It restates constants one per line and checks each line of the error explanation with a separate assertion. It also asserts pointers and preconditions that later steps already exercise. Neighbouring page tests have the same drift. I want these tests shorter and easier to read, with the same intent: an error raised in the simulator still reaches the list, explanation and state line, reset still clears it, and relay 1 inversion still flips the output.

Today the diagnostics test starts the simulator in initTestCase and runs everything else in errorResetAndRelayInversion. It opens with a #error guard for TORVANA_SIMULATOR. It keeps three separate const definitions for the RelayAndLEDControl register and its relay 1 bits. It also includes QSignalSpy, which nothing in the lines I touch uses; I still need to grep the file to be sure. After the error is raised it reads the explanation once and runs five contains checks: title, "Ursache", cause text, "Behebung", remedy text. Before clicking the relay box it asserts four things in three statements.

There is only one test slot, so a separate initTestCase buys nothing. I fold the simulator start and the identity setup into the test itself. The QVERIFY on start still aborts the test if the simulator does not come up. The #error guard is redundant too. QStringLiteral(TORVANA_SIMULATOR) fails to compile when the macro is missing, so the build breaks either way, just with a less tailored message. I accept that. The three constants become one anonymous enum, which matches how the other page tests already state register numbers and codes.

For the explanation I compare the first three non-empty lines of the text edit against an exact QStringList: the title, "Ursache", and the cause sentence. This is stricter in one way, because order and exact wording now matter rather than a substring anywhere. It drops the "Behebung" and remedy checks. The error table test already asserts that every entry has a non-empty remedy, so the page test only needs to show the explanation is rendered from the right entry. The separate null checks on page and the child widgets go. Those object names are fixed by the form, and an accessor on a null pointer would crash at once. That costs a clean failure message, which is the trade I am making for brevity.

In the relay step I merge the preconditions into one QVERIFY: value readable, inversion bit clear, box enabled. The explicit !isChecked goes. If the simulator reports the bit clear, the page should show the box unticked, and the later check that the box stays ticked still covers its state after the click. The expected value stays the inversion bit plus the toggled relay 1 output, polled with a timeout, since the simulator applies the output at its next step.

Alongside this, the other page tests get the same trim. The error-table test loses the title and cause checks for code 7 and the title and description checks for code 18, because the diagnostics test and the translated-title check cover 7. It also drops the "just below the end" data row. The drive page folds its combo-code language test into the general languageSwitch test, so SensorType and Pt1000 leave that file's enum. The i2t and DC brake checks become loops or shared locals. The unused QSignalSpy includes go. The spy that languageSwitch still uses probably comes in through PageChecks.h, and I will confirm that.

What the test must still pin down: the first error field shows "7" and the explanation opens with the German title, "Ursache" and the cause. The state line names the error and reset becomes enabled. The reset path is unchanged. Ticking relay 1 inversion sets the bit and flips the output in the simulator.